The screenshot code assigns narrow string literals to CString error messages. That only matches the character set in an ANSI build. A Unicode build should produce the same error text without relying on implicit narrow-to-wide conversion. The error strings need to work correctly in both configurations.

In CScreenShot::DIBToRGBRows, the early-exit paths write plain char literals into *pstrError. One is "Invalid input data" when pbi is null or nRowLength is not positive. The other is "Invalid bitmap bit count" when FastRgbRow returns no row function for the bit count. In an ANSI build these literals match CString's character type. In a UNICODE build the assignment depends on a conversion from narrow strings. That hides the mismatch and does not fit how the rest of the project is moving.

I'm wrapping each literal in _T() so it follows the build's TCHAR type. The alternative would be a CString(...) construction at every site. _T() is simpler, and it is what the JPEG saver and the capture path code use for the same fix. The message text and return values do not change. A test should build with UNICODE defined and check that a null pbi and an unsupported biBitCount each return 0 with the exact expected message. It should also check that passing a null pstrError with bad input returns 0 without writing anything.